When a sound fails to load, the game reports only "cannot load" plus the path, with no reason. An oversized effect can even crash the mixer. Users should learn why a sound was refused: missing, too large, not a WAV, cut short, or an encoding the mixer cannot play.

Today the platform's LoadSound takes a slot, a file path and a voice count, and returns only a bool. LOADSOUND first reads the file itself to check the RIFF/WAVE chunks, and then the platform opens the same path again. Nothing carries a reason back, so the error says only "cannot load". Nothing limits size either, and the mixer converts a whole effect at once. I want the runtime to read the file once, with a size cap, and check the chunks so that they are known to fit. It then passes the bytes to LoadSound, along with a string the platform fills when it refuses, for example for an unknown format tag. The path-based interface is the obvious alternative, but it would need the file read twice and would lose the reason.

Every Platform implementation has to take the new signature, including test doubles and the headless one. This probably also holds for the audio backends. I am also writing down the existing music contract: music that cannot play is error 3, and nothing plays. Tests should pin down two things. A wave with an unknown encoding and plain garbage bytes both return false with a non-empty why. Those slots then play silently.